When a loaded accelerogram is saved, the writer re-tests every constant of every copied record to see whether it is already its value's G14.7 text. The reader could learn this once, when it reads the point. The writer should instead reuse that knowledge per point, so saves stay fast and the output stays byte-identical.

Today `LoadedTexts::add` keeps only where every 64th point's record starts, plus an `odd_` entry when the point is not one plain record. So `append_loaded_point` calls `text::is_g14_7_text` on each constant it might copy. The reader already holds each constant's text and value, so I let `add` take a `spelt_as_written` flag and store `plain && spelt_as_written` in a per-point `std::vector<bool>`, one entry for every point, next to `marks_` and `odd_`. The reader's `KeptPoints::add` works the flag out once from `record.texts` and `record.values`. The writer can then just copy a non-empty text when the flag is set, and fall back to the per-constant check when it is not.

This keeps the per-point memory small, about one bit. Other callers must now pass the flag, and the indexed-file test helper passes false so it still goes through the old check. Edge cases: a point written with more values than it was read with has empty texts for the extra values, and those values must still be made. A Walk asked about a point past the vector reads as false. A test should check that saving a loaded file gives output byte-identical to before.